The counts and byte totals of tagged and deleted entries live in the scan statistics. List commands, the finder, the status line and the write-command dialog all read and write those fields directly. Tagging is done through two free helpers in the list rules, and elsewhere by bumping the fields by hand. Resets are done field by field in several places. I want these list totals to have a single owner with a clear interface to tag, untag, clear and read them. The aim is that callers cannot half-update the pair. The status summary should read a consistent set of totals, and list code should stop depending on scan internals.

Right now the tag workers in this file call countTag and uncountTag, which add to or subtract from scanStats.taggedBytes and scanStats.taggedCount. They then read scanStats.taggedCount to decide whether to refresh the summary, with checks like below 10 or modulo 20 equal to 7. cannotStart and startListCommand also read that field to refuse when nothing is tagged. Other places touch the same fields directly: the finder's startUp zeroes all four fields one by one, a test fixture fills count and bytes by hand, and the status line reads each atomic separately with relaxed loads. Count and bytes are really one piece of state, but nothing keeps them together, and the statistics type belongs to scanning, not to the list.

I plan to add a small list-owned counter object, listCounters, declared in engine/list/list_counters.h. It offers tag(size), untag(size), clear(), clearTags(), taggedCount(), deletedCount() and totals(), where totals() returns a ListTotals holding all four values. I could move countTag and uncountTag into some shared header and leave the fields as they are, but the scattered resets and hand increments would stay. Giving the counters a single owner also lets the summary ask for one snapshot instead of four loads. Whether totals() reads the values together or one at a time is up to the new type, and it should say which it does. The workers may run off the UI thread, so the new type has to keep the values atomic, as the old atomics were.

The rewrite here is mechanical. Each countTag becomes listCounters.tag, each uncountTag becomes listCounters.untag, and each read of scanStats.taggedCount becomes listCounters.taggedCount(). The include swaps from scan_statistics.h to list_counters.h. The refresh rules stay unchanged: below 10, modulo 20 equal to 7, and sinceBox_ modulo 10 or 20. So do the startListCommand guard of fewer than one tagged entry and the cannotStart check of exactly zero.

Other places need the same treatment. The finder's toggleEntryTag and its untag helper, Finder::startUp, WriteCmd::restoreDialog and tagSummaryText all change. The countTag and uncountTag definitions come out of the list rules, and that file drops its scan_statistics include. Whatever still updates deletedCount and deletedBytes during deletes probably has to move to the new type as well, and I should check those call sites. Tests should cover a few cases: tag and untag change count and bytes together, clear() resets all four values, and clearTags() leaves the deleted totals alone. The existing delete tests should now assert listCounters.deletedCount().